The simulated clock types live under the simulated-board namespace and header. Yet non-simulated code depends on them: the trace driver timestamps its lines with them, and a Windows-driver test needs one just to build a trace. A clock is a general board facility, not something specific to the simulator. The clock and its time type should be reachable from the board layer directly, and every user should be updated to match.

Right now SimTime, SimClock and ManualSimClock sit in board::simulated and come from board/simulated/clock.h. TraceDriver's header includes that simulated header and takes a const simulated::SimClock&, and its beginLine and endLine take simulated::SimTime. So tracing a real Windows driver pulls in simulator headers. I'm moving the clock header up to board/clock.h and the types into namespace board. The alternative, keeping the old location and adding aliases in board, would leave two names for the same thing and keep the wrong dependency. A straight rename is cleaner, and no behaviour changes because the types themselves stay the same.

The trace header sits in the board directory, so it can include "clock.h" directly and drop the simulated:: qualifiers. Every other user has to switch to the new include and the board:: spelling. That covers the simulated-board test helper (kMs, kUs, wordTime, the bench's clock member), the traffic and reception tests, the fault and allocation tests, the Windows-driver trace test, the soak tool, the fuzzer and the benchmark window harness. I still need to check the trace driver's source file and the simulated driver itself for any remaining simulated:: references. No new tests are needed. If everything builds and the existing timing tests still pass, that shows the move kept behaviour the same.